The struct that describes each main-window control is named `ControlSpec`, and this file uses `spec` for its parameters and loop variables. The header now calls it a definition of the control (kind, label, id, geometry, visibility), and the window's control-building code should follow the same vocabulary. Without that, readers see two names for one concept. Behaviour must stay exactly as it is: the same widgets, geometry, visibility, id registration and click dispatch.

At present `makeControl` takes a `const ControlSpec&`. It builds a QPushButton, QCheckBox, QComboBox and so on from the spec's kind and its UTF-8 label. `CSorrelmedeDlg::createControls` iterates `qevMainWindowControls()` and does several things for each entry: it creates the widget, sets its geometry and visibility, skips entries whose id is 0, stores the rest in `controls_`, and wires any QAbstractButton's `clicked` to `dispatchCommand(id)`. The header renames the struct to `ControlDefinition` and changes the span returned by `qevMainWindowControls()` to match. This file therefore no longer compiles until it uses the new type. I could add a type alias to keep `ControlSpec` alive, but that would leave the two-names problem in place. A straight rename is cleaner.

I'll rename the parameter and loop variable to `definition` as well, so the code reads consistently. The order stays the same. The id-0 check still comes after geometry and visibility are applied, so labels without an id remain created but unregistered, and the captured `id` in the lambda remains a copy taken by value. Other users of the old name, such as the table that defines the controls and any tests, probably need the same rename, and I should grep for them. A test only needs to confirm that the built controls match before and after: the same count in `controls_`, the same geometry and visibility, and button clicks still dispatching their ids.